On the client/vendor account statement, the 单据号 and 开单日期 columns are too narrow, so longer bill numbers and dates get cut off and users cannot read the whole value without widening columns by hand. The 发票日期 column has the same problem. I want the statement to open with these columns wide enough to show a full bill number and a full date. Other reports that share the same date column style should keep their current widths.

In statement(), the column list gives BILLCODE a text width of 16 and builds BILLDATE with the day() helper. FaPiaoDATE is a plain text column of width 10. Statement bill numbers are probably longer than 16 characters, and the width day() gives a date column is probably too small for a full date in the grid font, so both get clipped. The invoice date, held as text at 10, is clipped the same way.

The simplest fix would be to widen day() itself. But day() is shared: invoiceList uses it for its own BILLDATE and invoiceDate, and other reports probably do too. Changing it would shift layouts I don't mean to touch. So only in statement() I'll write the BILLDATE column out as a Column with width 12 and Fmt::Date, raise BILLCODE to 22, and raise FaPiaoDATE to 12. I need to check that Fmt::Date is the format day() sets, so the date still shows the same way and only the width changes. A short comment will note why these widths are larger. Client and vendor statements share this column list, so both sides get the fix. The caption switches on s.client stay as they are.

A test should open FormCLIENTINOUTMXBREP, filter to a party such as K1 from a set date, and run the summary. It should assert there is more than one row, then walk every row and check that each header section is at least as wide as the text it holds, measured with the list's font metrics. That pins down "whole bill numbers and dates" without hard-coding pixel widths.